When an older question database opens but cannot take the later tables and columns, for example because it is read-only, the disk is full, or a name is already taken, the program says the database was not found. That misleads users. It should report that the file cannot be updated, and give the plain reason when one is known. This applies to both the program at start-up and the bank tool.

Right now, once the file opens and passes the quick check, `upgrade_schema` runs inside the outer try. Any `DataError` it throws ends up in the same catch that closes the database and reports not_found. A read-only or full-disk failure therefore looks exactly like a missing file or a wrong password. I'll add a fifth outcome, cannot_update, and an optional `QString* reason` out-parameter on both overloads. It defaults to nullptr so existing callers still compile. The wrapper overload passes `reason` through unchanged.

I'll wrap only the upgrade call in its own try. If the error reports `damaged()`, I rethrow so the existing damaged handling still applies. Otherwise I fill `reason` from `data::plain_reason` when a pointer is given, close the database, and return cannot_update. The upgrade is all-or-none, so the file stays untouched. Both switches need a new case: the start-up dialog, which adds the reason only when it is non-empty, and the bank tool's error line. The existing test on an older file that cannot be upgraded must now expect cannot_update, and still check that the folder fingerprint is unchanged.